Some older 16-bit grayscale DICOM files keep overlay bits in the unused bits of each pixel sample, or put the stored value at a High Bit other than Bits Stored − 1. The viewer treats the whole 16-bit word as the value, so these images come out wrong. Overlay regions show as bright blocks, shifted values look garbage, and signed 12-bit data loses its sign. Pixel readouts and the min/max range are off too. Such files should display, read out and window the way DCMTK's dcmj2pnm shows them. Files whose samples already hold only their stored value must behave exactly as today.

Today both `imageValueAt` and `computePixelMinMax` load a little-endian 16-bit sample and take it whole. It is read as unsigned when `pixelRepresentation` is 0 and as `int16_t` when it is 1. Nothing looks at Bits Stored or High Bit. A 12-bit image with an overlay bit at bit 15 therefore reads 0x8123 instead of 0x123. If High Bit is 13, the value sits two bits too high with noise below it. For signed 12-bit data the sign is taken from bit 15 rather than bit 11. Padding is compared against the raw word, so it also misses once other bits are set.

I'll give `FrameView` `bitsStored` and `highBit`, where 0 means the whole sample. I'll add `maskedSamples()`, which is true only for 16-bit allocation with 1 ≤ bitsStored ≤ 16 and bitsStored − 1 ≤ highBit ≤ 15, excluding the 16/15 case, since that is just the whole word. Out-of-range combinations, such as a High Bit below Bits Stored − 1, fall back to the current whole-sample reading rather than inventing a meaning. `storedValue(raw)` shifts right by highBit + 1 − bitsStored, masks to bitsStored bits, and sign-extends from bit bitsStored − 1 when the representation is signed. In the fallback it keeps exactly the old unsigned/int16 reading, so both pixel readout and min/max can simply call it.

Masking every sample on every render would throw away the faster linear-form and plain table paths in the renderer. Most files, even with Bits Stored 12, have nothing above bit 11. So the loader should decide once per image, with `framesNeedMasking`. It returns true whenever `maskedSamples()` holds and High Bit is not Bits Stored − 1, because then the value always has to move. Otherwise it scans each frame and ORs together whatever lies outside the value. For unsigned data that is anything above bit bitsStored − 1. For signed data, bits bitsStored − 1 through 15 must all equal bit 15, which I can check by comparing an arithmetic shift against `raw >> 15`. A correctly sign-extended file then stays on the fast path. The loader stores the result in `MaskStoredBits`. The renderer gets a masked row mapper that runs each sample through `storedValue` before the table lookup, chosen before the linear form when `maskedSamples()` holds. I still need to check how the render source's `bitsStored`/`highBit` get set from that flag. Probably they stay 0 when masking isn't needed, so clean files take the old paths.

In min/max, the padding test moves after extraction and compares the stored value cast to 16 bits. That way a padding value matches even when overlay bits are set. For signed data it compares the two's-complement 16-bit form, which is how a padding of −2048 would be written. That deserves a second look against how the padding tag is read.

Unit tests should pin several `storedValue` cases. These are an overlay bit above 12 bits, High Bit 13, signed 12-bit at −2048, signed with overlay bits giving −1, the full 16/15 word, and 0/0 meaning the whole sample. They should also check that `framesNeedMasking` is false for clean 12-bit frames and turns true with one bit set above bit 11. An end-to-end test should write small explicit little-endian files with overlay squares and shifted, noisy values. Each rendering should differ from dcmj2pnm's by at most one gray level.